vrqctl can only talk to one device per run. A site with several title displays, whether on separate serial lines, on TCP, or as several RS-485 slaves on one bus, has to script many runs, and nobody can check a fleet against a settings document in one go. Please let one run address several devices: repeated links, a list of slave addresses, or a listening server that waits for a given number of devices. Add commands that check devices against a document and that compare two documents, with JSON output for scripts. Also accept --opt=value, --version and clearer errors for unknown options.

Today parseOptions walks the argument vector by hand. Each link option overwrites the single link, serialPath, host and port fields, so a second --serial or --tcp silently replaces the first. --rs485 takes exactly one two-digit address or FF. Only the `--opt value` form works. Any unrecognised dash-led word before the command is rejected as "unknown option", and any unrecognised word after the command is treated as positional. The command must take exactly one argument. There is no verify, no diff and no --version.

The root limit is that Options describes one device. I am adding a Device struct and keeping the first device in the existing fields, so callers that expect one device keep working. Further devices go in a `more` vector in command-line order, and the small helpers devicesOf and manyDevices let the runner decide whether to print per-device progress and a summary. I could turn Options into a plain list of devices, but that would touch every caller at once. Keeping the first device where it is costs little.

For the parsing I am moving to QCommandLineParser, which the simulator uses as well. It handles `--opt=value`, names unknown options, and in ParseAsPositionalArguments mode leaves everything after the command alone, so `send -X` still works. Its error text, like "Unknown option 'bogus'.", is reshaped into our lower-case, no-period style. The catch is that QCommandLineParser groups values per option, but --rs485 has to bind to the --serial before it, or to the next one if none came before. So I walk optionNames(), which keeps the order given and repeats names, and take the k-th value of each name with a per-name counter. An --rs485 that arrives before any serial is held as pending and attached to the next --serial. If it is still pending at the end, that is "--rs485 needs --serial".

Edge cases. FF is valid only alone, and a broadcast is rejected once a run has more than one device, because it reaches no single device. An address list is exactly pairs of two digits separated by commas. The same link and slave given twice is an error. --listen cannot be mixed with other links, and multiple listened devices come through --devices N, which is capped at kClientSlots − 1 and requires --listen. --wait takes 1 to 86400 seconds. `send` is refused when there are several devices. `diff` takes two arguments and needs no link at all, so it returns before the device checks. The arity message says "two arguments" or "one argument" to match.

Outside this file, the header needs the new enum values, the Device struct and the Options fields. The run code needs to drive several devices, handle verify and diff and their JSON output, and treat read-all with several devices as writing into a folder. The exit status now counts a differing device as 1. The usage text needs to describe all of this.

Tests should pin down: `--tcp=h:1` matches `--tcp h:1`. `--rs485 05,06` before or after a --serial expands to two devices on the same path. A trailing `--rs485` with no serial fails. `FF` together with a second device fails. Duplicate devices fail. `--devices` without --listen fails. `diff a b` parses with no link. An unknown option gives the lower-cased message. An argument after the command that starts with a dash stays positional. --help and --version return early even when nothing else is given.